The monthly encerrante book ("livro do mês") benchmark no longer fits the code it measures. Book totals are now held as whole millilitres instead of floating-point litres, and the book grid is read through its model. As a result, the database cross-check, the reported counters and the grid row count are wrong or do not build. The benchmark should check the book against the database exactly, with no tolerance, and still report litres as litres. It should also keep counting the rows in the grid, so its numbers can be trusted and compared with earlier runs.

Today `Confronta` compares each `TTotalLivro` in `livro.Movimento()` with the database sums in `banco`, and each entry of `livro.PorBico()` with `porBico`. Every comparison uses `std::abs(...) > 0.0005`, which only makes sense when `LitrosGravados`, `Abertura`, `Fechamento`, `Voltas` and `LitrosEncerrante` are doubles in litres. Judging by the divisions by 1000 that the counters need, those fields are now integer millilitres. Mixing them with the double litres summed from the database would compare values a thousand times apart. The tolerance was also only ever a way to live with floating-point noise.

I convert the database side with `Mililitros`. Then each daily row and each nozzle can be compared with `!=`, and the nozzle identity Fechamento − Abertura + Voltas = LitrosEncerrante becomes exact integer arithmetic. I still need to check that `Mililitros` rounds rather than truncates. Sums of fractional litres built from doubles can land just under a whole millilitre, and truncation would flag correct rows. The check that `linhas` equals `banco.size()` stays as it is. For reporting, `voltas` and `litros_gravados` are turned back into litres by dividing by 1000, so the counters keep their meaning and units. I do not expose raw millilitres there.

The grid of the book tab is now probably a model/view widget, not a `QTableWidget`, judging by the tests that read `GridLivro->model()->rowCount()`. `BM_TelaLivroDoMes` therefore asks the model for its row count, both inside the loop and for `linhas_na_grade`. On a correct data set, `confronto_erros` should come out zero. A deliberately skewed nozzle should raise it by exactly one per bad row, and missing days raise it by exactly one in all, however many are missing.